The fake server used in tests re-listens with a fixed backlog of 128 to get around the library's backlog of 5. A real server asks for the system's largest backlog instead. On a machine whose net.core.somaxconn allows more than 128, a burst of concurrent clients against the fake can overflow the pending-connection queue and wait for a SYN retry, when the real server would not. The fake should listen with the largest backlog the system allows, and a test should check the backlog the kernel actually applies.

Right now the FakeServer constructor binds through the HTTP library and then calls ::listen on the listening socket with 128. That overrides the library's backlog of 5, but 128 is an arbitrary number. It is not what a real server does, which is to ask for the system maximum. Where somaxconn is set higher, the fake's queue stays smaller than a production server's would be. Tests that fire bursts of clients could then see SYN retries that production never sees, or hide the load behaviour they mean to check.

The fix is to pass SOMAXCONN to ::listen. The kernel caps the requested backlog at net.core.somaxconn, so the socket ends up with whatever the system permits, up to that constant. I could instead read /proc/sys/net/core/somaxconn in the server and pass that value. But it duplicates what the kernel already does, it adds file I/O to the constructor, and it needs a fallback when the file is missing. The constant states the intent, and the kernel does the clamping. The comment next to the call should say that the kernel caps SOMAXCONN at net.core.somaxconn.

Checking this from the test side is the hard part, because nothing in the socket API returns the backlog. For a listening TCP socket, inet_diag reports the backlog in idiag_wqueue. So the test opens a NETLINK_SOCK_DIAG socket and sends a SOCK_DIAG_BY_FAMILY dump request for IPv4 TCP sockets in the listening state (bit 10 of the state mask). It walks the replies until it sees NLMSG_DONE or NLMSG_ERROR and keeps the wqueue of the entry whose source port matches, returning -1 if nothing matches. The server binds to 127.0.0.1, so AF_INET is enough. The buffer needs nlmsghdr alignment, and the walk has to respect NLMSG_OK bounds across several recv calls.

The test reads somaxconn and skips if it can't, since it can't predict the result without it. It expects the reported backlog to equal min(somaxconn, SOMAXCONN). That pins down both the kernel clamp and the requested value, and it would catch a fall back to 128 or to the library's 5 on any system where somaxconn exceeds those. The test belongs with the other tests that are built only under FAKE_MESSAGE_SERVER_PATH. It also needs the netlink, inet_diag, arpa/inet and algorithm headers.